Failures from saving a category row, saving the order of ids and deleting a category sign all show the user the same kind of text: the error number, one space, then its description. Each of these spots builds that string on its own. Since the text is identical, one place should produce it, so the three messages cannot drift apart. Behaviour and wording must stay exactly as they are today.

Today TrySaveCategoryRow and TrySaveOrderOfIds catch a DataError. TryDeleteCategorySign falls through to a generic refusal. All three pass StoreOutcome::Refused a message built by hand as QString::number of the error number, plus QLatin1Char(' '), plus a description. In the two catch blocks the description is e.Description(). In the delete path it is DataErrorText(number). This is the same format copied three times. If someone later changes the separator or the layout in one place, the messages the user reads will disagree. So I want a small free helper near AllLimitCodes that takes the number and a description and returns the joined text. Each call site then supplies its own description source.

I keep it as a plain function taking an int and a QString rather than a method on DataError. The delete path has no exception object, only a number, and it looks up its text through DataErrorText. A DataError-bound helper would not fit that path. The titles ("提示") and the numbers passed to Refused stay where they are. Only the message text moves. The output must be byte-for-byte what it was: decimal number, exactly one blank, then the description, even when the description is empty. A test should check that pattern for a known DataError and for the delete fallback. Other files probably build the same text and still need a look.